Hash-table lookups over word tables are slower than they need to be. Both hashing a key and comparing it with a stored entry read every word through the table's checked element access, so the range check runs once per word inside the hottest loops of every search. I want each key range checked once per call, with hash values and match results exactly as they are now.

Right now `hashWords` loops j from FIRST to LAST and reads `KEY(j)`, and `sameWords` walks the same range comparing `POOL.POOL(node + j - 1)` with `KEY(j)`. Each of those accessor calls probably does its own bounds check. Both functions end up reading the entire range anyway: the hash always does, and the comparison does whenever the words match, which is the common case on a hit. So I can validate the range up front, take a raw pointer, and loop over plain memory. I'll add a small helper that slices words FIRST..LAST out of a table and returns its start. Both functions then use it, and `sameWords` becomes a `std::equal` over the two runs.

The count has to be clamped with `std::max(LAST - FIRST + 1, 0)`. That way an empty range (LAST < FIRST) gives a zero-length slice, the hash is the seed mix, and `sameWords` returns true, which matches today's behaviour. One difference needs care. The current comparison stops at the first mismatch, but slicing the pool checks the whole range `node + FIRST - 1` to `node + LAST - 1` before any comparing. Every node passed in probably holds that many words, but I still need to confirm this. I also need to check that `slice(start, count)` starts at element `start` in the same 1-based sense the old accessors used, and that `<algorithm>` is included. Tests should pin down that hash values are unchanged for sample keys, that matching and non-matching keys give the same results as before, and that the empty range still works.